Exporting a large table to a spreadsheet gives the user no sign of how far it has got and offers no way to stop it. The export should report how many rows have been written as it goes, so a job can show progress. It should also let the user cancel, and a cancelled export must leave no partial file and no changed target.

Right now SpreadsheetCellWriter::writeTable writes the header and then loops over every row, reading each one and writing its cells. Nothing outside can see this loop while it runs, so a caller has no way to observe the export or stop it. I'll give writeTable an optional progress callback, defaulting to empty so existing callers keep compiling. It is called every rowsBetweenReports rows, at r % 1024 == 0, so the first call is at zero. A final call reports rowCount of rowCount. Calling it on every row would cost too much on big tables. An empty table still gets the single final report.

The callback can also cancel by throwing, so the callers have to clean up. XlsWriter::write passes the callback along. SpreadsheetFile::write adds one more report just before the rename and must delete the temporary file when something throws. The Xlsx path still needs the same wiring checked. A test should check that the first report is (0, total), that the counts never go down, and that the last report equals the row count. Another should check that a throw leaves the target unchanged.